Opening a skin archive today unpacks every entry in memory with no overall limit. A tiny compressed file that expands to a huge size can therefore exhaust memory or crash the process. Opening must stay within a memory cap and fail cleanly when that cap would be exceeded. It should also skip holding entries too large for a skin read ever to return.

At present, SkinArchive::Open runs ArchiveReader::ReadAll, which calls Extract on every non-empty, non-directory entry. Extract decodes the whole solid block holding that entry. The only guard is the decoder's own checks. Nothing limits what a small archive may ask us to hold. Entries bigger than kMaxSkinFileBytes can never be read as skin files, yet they are still unpacked and kept. I plan to add a memoryBudget parameter to Open, with a 64 MiB default so that callers and OpenFile do not change. ReadAll will track the bytes kept so far. Before each extraction it checks that the kept total after this entry, plus that folder's unpack size from SzAr_GetFolderUnpackSize, still fits the budget. The subtraction is written so it cannot wrap.

Oversized entries remain listed with their size, so a read of one is refused by size, but their data stays empty. In case a real allocation fails before the budget is reached, Open catches std::bad_alloc and returns null. For tests, I want a small bomb.7z that fails to open, the real skin.7z that still opens at the default budget but fails at 1 MiB, and a check that oversized entries end up with empty data.